Labels across the app, including the custom date range picker dialog, are built as bare QLabels. A bare QLabel guesses whether its text is rich text, so a string that happens to look like markup can be rendered as HTML instead of shown as written. That matters most for text set at runtime, such as the month heading and the selection summary in the date range picker. Every label in this dialog that shows fixed or program-set text should display it literally. The same guarantee is wanted in the other screens that build their own labels.

The date range picker dialog makes several labels with a bare QLabel constructor. In buildTitleBand these are the icon and the "Select Date Range" title. In buildCalendar they are the _monthTitle heading and the seven weekday letters. In buildFooter it is the _selectionText summary. None of them sets a text format, so each keeps QLabel's default of guessing whether its text is rich text. _monthTitle and _selectionText get their text from code elsewhere in the dialog. Whether what they show stays literal depends on that guess, not on an explicit choice, and the same pattern repeats in many other dialogs and screens.

Setting setTextFormat(Qt::PlainText) after every construction would work, but it is easy to forget in the next dialog, and the call sites would get noisier. I would rather add one small shared widget helper that builds the QLabel and fixes the format in the same step. It needs overloads for a parent only, for text and a parent, and for text alone, because some screens, such as the request and partner-order pages, build labels with no parent and add them to a layout later. The call sites keep their object names, style sheets and alignment, and this file only needs the new include. The pixmap-only icon label gains nothing from the format, but I will route it through the helper too so the file reads the same throughout. The other screens that build labels, such as printer setup, invoice settings, the expiry cards and the partner order pages, get the same treatment.

A test should open the dialog, find the labels by object name (dateRangeTitle, dateRangeMonth, dateRangeSelection), and check that each reports Qt::PlainText. It should also feed the helper a string containing tag-like text and check that the label's text comes back unchanged and is treated as plain. That pins down the guarantee instead of the look.